Built-in functions that need another open document, and the data tools such as sorting, have no way to reach either one through the text-page access layer. Without that, runs without a main window cannot resolve a file by its open-file number and cannot give the data tools a page for the compile's document. A default behaviour is wanted for both.

RTextPageAccess is the seam between the interpreter and the main window. Its default serves headless runs: LineIndex() scans the compile's document for each call, and the geometry questions ColumnToAddress and AddressToColumn simply fail. Two new virtuals are needed. FileOfNumber maps an open-file number to its RFile. The default knows no open files, so it returns null, and callers probably have to treat null as "no such file". DataPage hands the data tools (sorting) an RDataPage for the compile's document. The default wraps compile->File and compile->Endian in an RDocumentPage and uses the line index from LineIndex(compile).

One subtlety: LineIndex hands back a shared_ptr, but RDocumentPage takes a raw RLineIndex pointer. In the default the index is freshly scanned, so nothing else owns it. I therefore define a small subclass, kept in the rfilebuiltins namespace, that stores the shared_ptr next to the base. That keeps the index alive as long as the page. I pass nullptr for the third constructor argument, which I should confirm is acceptable for a bare document page. The header needs forward declarations of RFile and RDataPage, plus an updated comment. A test should check that the default DataPage sorts the compile's document and that FileOfNumber returns null.